The zrbhost commands (check, journal, journal --extract, convert, report) give up at once when a till file they open is briefly held by another program, such as a virus scanner or a backup. The plug-in itself waits for such a file, so the tool and the plug-in disagree on the same till at the same moment. A scan that happens to coincide with a run turns into a spurious "cannot open" error. Each command should wait the way the plug-in does, and end exactly as it would have if the file had been free: the same exit code, the same output and the same files.

Right now the zrbhost commands open their files straight through the stdio layer. OpenOrSay calls OpenStdioFile, and UnfinishedFrom opens the append record beside the journal the same way. A file that another program holds with a sharing violation comes back as a null file. For check, that returns 2 after printing the cannot-open message. The plug-in does not behave like this, because its opens go through the shared waiting used for held files. The cause is that the tool never touches that path: it has no Platform at all, only direct stdio.

The fix I prefer is to give every command a Platform& as its first argument and to route every open through OpenWaitingWhileHeld. That covers OpenOrSay and UnfinishedFrom, with nullptr for the host link and "opening" as the action. I could add a retry loop around OpenStdioFile inside the tool, but that would be a second policy that drifts from the plug-in's. It would also leave the waiting untestable without a real clock and real locks. Taking the Platform gives the same steps and limits the plug-in uses. It also lets the tests drive the commands with FakePlatform, injected faults and its fake clock. In the real program a StdioPlatform stands behind it. Because the module now leans on base's held-file code and on the program texts, it moves under host/, and every include of the old tools path has to follow it.

The edge cases are mostly about what must not change. A missing append record is the normal case and must still mean "no unfinished append" without waiting; I expect only a sharing violation to be waited for, but I still need to look at that. A file held for only a moment has to produce byte-identical output, with no extra message about the wait. Check opens the goods file twice, and a hold on either open has to be covered. The same goes for report and journal --extract, which both read and write.

In this test file, the journal test now builds a StdioPlatform and passes it to JournalList and JournalExtract. Nothing else in it changes meaning. I am also moving ConvertGivesWhatTheImportGives onto corpus::RunCorpus rather than walking the data directory by hand. For ordinary files it returns what convert gave, presumably for the runner to compare with the golden. For the one file cut inside a record, it returns the golden itself and a message when convert differs from what ConvertDataFile recovers. The old check of at least ten files goes away here, so I still need to confirm whether the runner checks a count itself. The check that exactly one file is cut stays.

The new test pins down the promise. Each of the five commands runs once on a clean FakePlatform loaded with small till files. That run must not end with code 2, and it records its output, files and number of opens. Then, for each open in turn, a fresh platform fails only that open with kErrorSharingViolation. The command must return the same code, print the same text and leave the same files. The clock must sit exactly one kHeldWaitStep past the clean run's, which shows that it waited once, by the first step, and no more.

The other callers of these functions, the zrbhost main program and any tests elsewhere, have to pass a Platform too. I will go through them once the signatures change.